The `hold` command of the strategy tool ranks every hold of a dealt hand by expected pay, but it stops there. It does not say how each hold's draws end or which line of the game's strategy chart names that hold. That makes it hard to check a hold's value or to relate an advice to the chart. I want the report, in both text and JSON, to give each hold its chart line when playing the game's own table. With `--detail`, it should also give each hold's final hands: the ways, probability and pay per category. The tool's output should agree with the library's hand analysis.

Today HoldReport takes the dealt hand, an advisor and a json flag. It calls advisor.RankHolds and prints each hold with its rank, tie marker, decimal and exact expected pay. Nothing else about a hold reaches the output. Yet the library now has AnalyzeHand, which for a deal and an optional chart gives, per hold, the ranked hold, the counts of final hands per category (finals), a Probability per category, and the chart line and its text. The GUI's new analyse window and a benchmark already use it. The command-line report should use the same source so that the two never disagree.

So I'll have HoldReport build a HandAnalysis and take the ranked holds from it, copying them into the array that SharesRank already expects. I won't call RankHolds alongside it, because that would do the work twice and risk two orderings. HoldReport gains two parameters: a chart pointer, and a detail flag. When the pointer is null there is no chart column at all. The caller in the command runner passes the game chart only when IsGameTable says the pays are the game's own. A chart's lines mean nothing for another table. Apart from that, the category name table should live in the engine (HandNames.h) rather than privately here. Then the local kCategoryNames goes.

In JSON, a chart adds chart_line, numbered from 1, or null when no line of the hold's section names it, plus chart_text. The detail adds draws and a finals object keyed by category number. Each category carries name, ways, a 15-digit probability, the exact fraction and the pay. In text, the chart column has to follow the exact fraction, whose width varies between holds. I'll measure the widest exact text first, at least the width of the "exact" heading. Then I pad each row to it, so the "line" column lines up and the header gains the same padding. The detail in text is an indented table under each hold. It lists the paying categories first and category 0 last, by walking i from 1 to kCategoryCount and taking i modulo the count.

An edge to watch is a hold with no chart line: chartLine is negative, so the text shows "-" and the JSON shows null. Another is the header pad when exactWidth is 5, which makes the pad empty. Plain output must stay unchanged without the new arguments. The chart column must only extend each text row, never reshape what comes before it. The detail must only add lines.

Elsewhere, the options parser needs a detail field that only `hold` accepts. Using `--detail` with another command should be a usage error. The header needs the new signature with defaults, so that the existing callers keep working. The includes need algorithm, for std::max, and the engine's hand names.

The tests should take a deal with real structure, such as a pair of deuces with three suited cards. They should pull every ways, chart_line and draws number out of the detailed JSON and compare each against AnalyzeHand directly. With no detail, the JSON should carry no ways. The charted text, read line by line, should begin with each plain line, with the same number of lines. The parser test should check that detail is off by default, on with the flag, and rejected for `return`.